The source files are not laid out the way the project's formatter wants. Running the formatter reports differences, so every real change pulls unrelated whitespace noise into review. This file has two spots: the chord progression array and the PlayTune signature. The wanted outcome is that they, and the rest of the tree, match the formatter's output with no change in behaviour.

In this file, kProgression is wrapped by hand at eight chords a line, so its three lines echo the one-chord-a-bar comment about sections A, B and A again. PlayTune's parameters break before transpose. The formatter instead packs the array initializer to the column limit, giving two lines with twelve chords each, and fills the signature so that only velocity wraps. The formatter's output should be accepted rather than keeping the hand layout through a formatting-off region or a config tweak. Those exceptions tend to spread, and the other files in the tree need the same pass: comment spacing, include order, short if/else and case bodies joined onto one line.

The array must still hold the same 24 chords in the same order. Only line breaks and alignment padding move, so the melody and progression are unchanged. The section split is no longer visible from the layout, but the comment still names it. There is no behaviour to test. The check is that a formatter dry run comes back clean and that the build and existing tests still pass.